Building a SwiftUI chapter does all the lesson work up front. That includes copying each lesson record's strings into the form and computing every lesson's colour rules as soon as the lesson is made. Chapters should build cheaply. Colour rules should be worked out only when a lesson's rules are first read. A record that lists too many own colour rules should still fail when its chapter is built.

Today makeSwiftUILesson takes the record by const reference and copies id, title, instruction, code, accepted, success, words and search into the LessonForm. It then passes that form to makeLesson and assigns lesson->customStrings from lessonColors right away. So every chapter build copies all the text and runs the colour work eagerly. Taking the record by value lets me move its strings into the form and move the form into makeLesson. addSwiftUILesson then moves its own record through. hintMessage still reads the record after the moves, so I need to check it only touches fields I have not moved, probably steps and sentence.

For the colours I store a recipe on the lesson with setCustomStringsRecipe. It captures own by move and colorCount, and calls lessonColors against the finished lesson. That changes when failures happen. The own.size() > colorCount check would now surface only on first read, so I keep it up front in makeSwiftUILesson, where it throws invalid_argument. Overflow from rules found in the texts now throws the first time the lesson's rules are read, and the header's failure contract has to say so. Tests should read every lesson's rules. They should also check that an oversized own list still throws when the chapter is built.